The page-number box and the slip's page spinner have two gaps. First, the check that runs when the user leaves a number box catches only an input method's marks. A comma that does not read as a thousands separator also gets through. Second, the spinner's arrows never take the focus. So a bad value still sitting, unleft, in the slip's field box is never refused, and the spinner turns the page anyway. That can store the slip with that value. Paging should say what is wrong and stay on the current page.

At the moment, Text1_LostFocus calls refuseTypedMark with notNumberMessage built from the box text. That check only looks for an input method's marks. Elsewhere the shared number-box helpers are being widened into refuseUnreadMark/holdsUnreadMark. These also refuse a comma that dataNumberText cannot read as a thousands comma, and refuseUnreadMark builds the message itself. I switch this box's leave handler to refuseUnreadMark(form_.Text1). The EntryRule type has moved from platform::vb to platform::text, so the KeyPress handler's digits rule changes to match.

The harder part is UpDown1_Change. It already puts the spinner back on ReadSlipNowNo + 1 when the user pages during the loop. The arrows take no focus, so the field box in the slip never gets its leave check. Its keyed value is still held when the page changes, and the slip may be stored with it. The field engine can report this: keyedValueHeld(false) says whether a keyed value is held that leaving would refuse, and in that case it says so. I add that test to the same condition, so the existing restore path is reused under PageSpinUpdateFlag. That is better than writing a second revert. The comment changes to "the page the window shows", since the revert now covers more than the loop. This needs the field_engine header.

Edge cases: a held value that is valid must let paging go ahead. A refusal must leave the spinner's value unchanged without firing Change again, which the flag already guards. Tests should cover three things. An invalid held value blocks the page turn and keeps ReadSlipNowNo. A stray comma such as "1,2" is refused on leaving the page box. A proper "1,234" is not refused.